Several tests start helper threads with plain std::thread. When a fatal assertion in the test body returns early while such a thread is still joinable, the std::thread destructor ends the whole test process instead of reporting one failure. All tests that start threads should use one shared test-support thread type, so an early exit fails only that test and thread handling stays uniform across the suite.

In this file, ThreadIds.UniqueAmongLiveThreadsAndStable keeps a vector of std::thread next to threads made with CreateThread, records each one's id, sets the release event and joins them. Priorities.KeptPerThreadAndLimitedToTheWin32Levels starts a short std::thread to read GetThreadPriority on another thread. Elsewhere, tests such as the DeviceIo ones start a waiter and then run ASSERT_TRUE(AwaitWaiters(...)). If that assertion fails, the test returns with the thread still joinable, and std::thread's destructor calls std::terminate. I plan to switch every test over to a shared type, testsupport::Thread, in a common support header. It probably joins on destruction and may also do other bookkeeping for the simulated platform; I still need to check what it does. I prefer one wrapper to a scattering of guard objects or std::jthread in each file, because the policy then lives in one place.

Here I include the header and replace std::thread in the vector, in the join loop and in the temporary that is joined at once. Nothing else in these tests changes. The wrapper must keep what the tests rely on. It needs a constructor that takes a callable, vector emplace_back and move support, and join(). Each thread must also get its own stable, nonzero GetCurrentThreadId and the default THREAD_PRIORITY_NORMAL. The existing expectations, that the id set has size 1 + 2*kEach with no zero and that no priority leaks from another thread, already pin that down. It is probably worth adding a support test that destroys an unjoined wrapper without terminating.